At processing rates other than 48 kHz, an impulse response is currently resampled straight to the processing rate by linear interpolation and then level-corrected. Its tone therefore drifts from what the stages were voiced to at 48 kHz. Every rate should hear the 48 kHz response, resampled band-limited, and the tests should check the response as it is prepared for that rate.

Today ImpulseResponseLoader::resample goes straight from the file's rate to the processing rate with JUCE's linear interpolator. The tests build their expectation from a direct convolution, or from JUCE's own normalised load, and then multiply by IrRateCorrection::factorFor to add the 48 kHz level. That only covers level, not tone. I want 48 kHz as a fixed reference. The response is resampled there the way juce::dsp::Convolution does it, and from there BandLimitedResampler takes it to any other rate. Fixing a ratio per rate would not keep the voicing.

A response already at the processing rate stays as it is only when that rate is not above 48 kHz. So a 96 kHz response prepared for 96 kHz now goes down to 48 kHz and back up. In this test file the expectation becomes prepareForRate itself, rather than a direct convolution times the correction. The test should pin its length at 960 samples and require zero output after it. The JUCE comparison test can only load the file directly at 48 kHz. At other rates it has to be given our prepared buffer.